Reading CIF or BinaryCIF through the Python bindings loses the original capitalization of tag and block names, because lookups are case-insensitive and names come out lower-cased. Callers need each name's original spelling back so they can report or write files that keep the author's casing.

Right now `bcif_read` returns a pair: the list of `(name, tags, tag_order, loops)` blocks and the errors. For text CIF there is no binding that tells Python how a name was spelled. Since names are matched by lower-case, the casing a user wrote is gone once the data reaches Python. I am adding a third element to `bcif_read`'s tuple. It is a dict from the lower-cased name to the spelling in the file, built over block headers and every category/column tag from `bcif::tag_of`. I only record entries where the lowered form differs, and I use `PyDict_SetDefaultRef` so the first spelling wins. For text CIF I am exposing a new `name_spellings(text)` function, which calls `bcif::name_spellings` without the GIL and returns the same kind of dict. It also has to be declared in the header and registered in the method table with its own docstring.

Returning extra data from the existing reader is cheaper than a separate pass over the decoded file. The new tuple arity will break any Python caller that unpacks two values, so those callers probably need a look. Tests should check several things. A mixed-case header and tag map to their lower-case keys. A name already in lower case is absent from the dict. When the same name appears twice with different casing, the first spelling is kept. And `bcif_read` now yields three items.